The class declarations in our headers indent their members by two spaces. The rest of the codebase uses four, and the headers for the help viewer, the text viewer, the folder picker, the confirm dialog and the main window stand out. They should match the project's four-space style so diffs and reviews stay clean. Behaviour must not change at all.

HelpViewer currently indents Q_OBJECT, its public members, the comments on ShowPage and FindText, the browser() and searchField() accessors, Instance(), and the private pointers browser_, search_, back_ and forward_ by two spaces. The same two-space body indent shows up in TextViewer, TFolderDialog, TfrmMsgBox and TfmMain. Nothing is broken. The problem is only that these headers disagree with the four-space indent we want everywhere, so any later edit to them either keeps the odd style or drags reformatting noise into an unrelated change.

I'm re-indenting the class bodies to four spaces. The access specifiers public, private and protected stay at column zero, and every declaration, default initialiser and comment keeps its exact text. Continuation lines need care: in TfmMain, the wrapped parameters of AskCsvFile are aligned under the opening parenthesis, so they move over by the same two columns to stay aligned. I'm doing all these headers together rather than one at a time, so the style settles in one place and doesn't leak into later functional changes.

Because this is whitespace only, no test needs new assertions. The existing build and test suite should pass unchanged. A whitespace-ignoring comparison of each file should come out empty, which is the check that nothing but indentation moved.